When first-run setup creates missing data files and one of them cannot be written, the error box does not name the step that failed. The same happens in other operations that write several files together and only write them at the end. Each box should carry the label of the write that failed, such as "Bettors Output-Setup" or "Bets Input-Setup", so the user can tell which file is at fault. Every place that saves the setup record also repeats the same error-box handling by hand, and that repetition should go.

In makedatafiles, each missing Bets, Betsbackup, Players or Bettors file is staged through app_.files() inside a transaction that is committed at the end, as the uses of tx there imply. When a file is missing, probe runs and the code sets sh_.fileop, but that label never reaches the staged write. A failure when the transaction commits therefore cannot say which step it belonged to. The Transaction now takes a title and has a title() setter that labels whatever is staged after it. So before each replacefile or writeanybettor I call tx.title(sh_.fileop). In the Players and Bets branches that value is probably the label probe left. In the Bettors branch it is the one set just before the call, "Bettors Output-Setup" and then "Bettorsbackup output-Setup". The title has to be set again after fileop changes. Otherwise Bettorsbackup would be filed under the Bettors label.

I could pass the title only to the Transaction constructor. That fails here because one transaction spans many labels, and each later stage would keep the first label. Setting the title right before each staged write makes the box text match the file that failed.

The second problem is writesetup. Form_Load, cmdok_Click, cmdexit_Click and the banner handler each wrap it in a try/catch that calls app_.fileerrorbox. I'll make writesetup show the box itself and return false on failure. Callers then just write `if (!writesetup(app_)) return;`, and cmdexit_Click calls it and goes on to endprogram. cmdok_Click is the exception because badfolder needs the FileError itself. For that caller I pass a `std::optional<FileError>*` out-parameter, and writesetup fills it when the write fails. Because the box is now shown inside writesetup, cmdok_Click must no longer show one, or the user would see it twice. The order stays the same: the box comes first, then badfolder. cmdok_Click still sets fileop to "Init open-Setup" before the call.

Other places must follow the same rule. Every transaction in clearallbets, cmdbettors, export, import and bettor delete should get the current fileop as its title, and every place that later changes fileop mid-transaction should call tx.title. frmbettor's Form_Load writes a fresh Bettors file without a transaction. That write should get its own titled transaction and commit before reading the file back. Nested transactions need care: a nested one's title applies while it is open, and the outer title returns when it closes.

A test should force the commit to fail at its start. It should check three things: the box title is the label the staging left, fileok is false, and the data file is unchanged. The restore test does exactly this with "Bets Input". A similar case for makedatafiles would check that a failure on Bettorsbackup shows "Bettorsbackup output-Setup".